When pushing, a file edited after the scan is rejected as "File changed since it was scanned", even though the user wants it sent as it is now. Push should upload each file's current content, still held to the file size limits, and must never deliver a file that changes size mid-send.

Today push hands `upload_file` the scan's size and digest. `CheckedFileStream` then requires the bytes on disk to match that record, so an edit after the scan fails the push. That check fits callers that must send exactly what they scanned. Push is different: its progress line already notes that the upload reads each file itself, so holding it to a stale digest helps nobody. I could drop the check entirely, but then a file that grows or shrinks mid-stream could go out truncated or mismatched. So I'm adding a `ThemeRoot` overload with no scan record. Both overloads will share an opened-file path. It takes the size from the opened file's status and runs `workspace::check_file_limits` on it. The digest becomes optional in `CheckedFileStream`.

The size checks must still work without a digest. If a read returns 0 before the expected size, the file got shorter. At the end, `check_complete` reads one extra byte to catch growth, and that happens before the last byte leaves. Files at or below `kStreamAbove` are read whole with `read_rest` and compared against the size. The header comment has to say this, and push must switch to the new overload. The test should upload small and large content, with and without a scan record, and pin that the request body is exactly the file's bytes.